The picture class behind the forecast's KML symbols and legends does three jobs at once: drawing shapes, lettering, and encoding PNG files. Split the lettering and the PNG output out of it so that each concern can be reused and maintained on its own.

Today PixelImage declares, next to its shape drawing, a drawText member for the 5 x 7 capitals-and-digits font, a static textWidth, and png(), which builds an 8-bit RGBA, non-interlaced file through zlib. That ties every user of the canvas to the font and to zlib, even when it only needs pixels. The font and the encoder need nothing private. The encoder reads width, height and at(), and the font probably only sets pixels. So both can become free functions over a PixelImage. I'll move lettering into PixelFont.h as drawText(image, x, y, text, scale, colour) and textWidth(text, scale), and the encoder into PngWriter.h as pngFile(image). This is a cleaner split than subclassing or keeping thin forwarding members.

The header comment has to change so it points to the two new headers. GribImages then includes PixelFont.h and PngWriter.h in place of PixelImage.h and calls the free functions. In the PNG source file, width_ and height_ become locals taken from the image. Output should be byte-identical, so a test should compare a legend's and a symbol's PNG bytes before and after, and check that textWidth still gives 6 * scale per character.